Opening a client from another page, such as Today, can fail while refreshing or loading the client. The error then escapes from a slot into the Qt event loop instead of being reported. It should be logged and shown to the user, and the app should keep running.

`open_today_client_id` sets `selected_client_id`, switches `nav` to CLIENTS, then calls `clients_page->refresh_clients()` and `load_client(client_id)` with no guard. Other pages call it from their slots. Any exception from those two calls therefore goes back through Qt's signal dispatch, which does not handle exceptions. `refresh_all` already solves the same problem: it catches around each step, calls `diagnostic_log`, and keeps the first error. I wrap the two calls the same way. I log "Open client failed" with the id and the `what()` text, then show it with `prompt::critical`. I leave the row switch and `selected_client_id` outside the guard, so the user still lands on the Clients page.

I catch only `std::exception` here, and I drop the separate `StorageError` branch from `refresh_all`. Both only work if `StorageError` derives from `std::exception` and its `what()` carries the same text as `message()`. I still need to check that in its definition, or make it so. A test should make `load_client` throw a `StorageError` and check that `open_today_client_id` returns normally and logs the message. It should also check that `refresh_all` still records that message as its first error.